During a trade search, the question of which healthy player on a team ranks highest by value at a given roster position is asked over and over. Each time, the whole value-sorted list is scanned again. Repeated calls with the same team, order and position should reuse the earlier answer so the search runs faster, and the result must stay the same.

Today FindBestHealthyPlayerAt walks lists.SortedByValue(team) on every call. It returns the first entry that has a Player, a matching RosterPosition, and InjuryDays below kHealthyBelow, or nullptr if none matches. The search lists now cache one integer per list order, question kind and roster position through SortedAnswer, and kBestHealthy is one of those kinds. So I move the scan into a compute lambda that works on the span of facts. The lambda returns the index of the first match, or -1. The pointer cannot go through the int cache, so I store the index and look it up again through SortedByValue(team). That lookup happens after SortedAnswer has already brought the list into value order, so the index points into the same facts.

Edge cases: -1 maps to nullptr. A roster position below 0 or at kPositions or above bypasses the cache and just computes. A test should check that repeated calls give the same player as the old loop, including when no player qualifies. It should also check that after the team's order changes or is rebuilt, the answer is recomputed and not carried over from the old order.